When the service port runs with TLS, a client that connects with plain TCP is dropped silently, and nothing goes into the audit log. Every refused connection should be audited with the peer's address and the reason, whether it was plain TCP, had no certificate, or had an untrusted one.

Today Listen builds a QSslServer when the config asks for TLS. Its handshake failures and peer-verify errors are audited through errorOccurred and peerVerifyError, and Accept only sees a connection after its handshake is done. But QSslServer discards anything that is not TLS without any signal, so a plain TCP client goes unrecorded. I'll drop QSslServer. A small nested TServer subclasses QTcpServer and wraps every incoming descriptor in a QSslSocket, so one server type serves both modes. The configuration moves into a member, FTls, which stays null when TLS is off. Accept then calls StartTls, which looks at the first bytes before any handshake, or calls Admit directly without TLS. Admit makes a session or refuses the connection. A refusal can arrive from several signals, so I mark the socket and audit it only once before aborting. The new QTimer include is probably for a wait on the first bytes that must not hang forever.

Tests should run the bridge in its own process. With the technician's client certificate the connection is taken. With no certificate, a stranger's certificate, or plain TCP, it is refused, and each refusal shows up once in the audit.